On the converted Form1, the widgets Check4, Check8, Frame1, Frame2, Frame3 and ProgressBar1 should show the bold 9-point Arial font that the form defines for them. The fonts test does not yet check them, so a regression in their font could go unnoticed.

The fonts test in TestForm1 checks a few controls today. lblTotalRAM must be 9-point and bold, and ListView1 must be 9-point and not bold. Nothing covers the check boxes, frames or progress bar, which are meant to be bold Arial at 9 points. These controls probably get their font from a different path than labels do, perhaps a container or a property the loader handles on its own. That path still needs a look, and whatever fix it needs belongs in the loader, not in the test.

For the test, I loop over the six object names and look each one up with m_form->findChild<QWidget *>. The control<T> helper is typed per class, and these controls are of mixed types, so the plain QWidget lookup fits better. For each one I compare the family to "Arial", compare pointSizeF to 9.0, and use QVERIFY2 on bold() with the name as the message, so a failure says which control is wrong. A missing child would crash on a null pointer, so every name has to match an object on the form.